The graphics layer's file-creation, file-open and assignment errors are built from hard-coded Japanese text. Users in other languages see Japanese messages. These errors should read in the session's language, the same way the layer's other error texts should.

Today EFCreateError, EFOpenError and RaiseAssignError glue their message together from Japanese literals around the path, the system's reason or the two class names. That hard-codes both the wording and the word order. A catalogue can't translate that. Other messages in the layer are moving to named catalogue entries under Msg, so these three should too. I'll give them entries of their own: CannotCreateFile and CannotOpenFile with %1 as the path and %2 as the system text, and CannotAssign with two class names. Each message is then built with text::Format. Placeholders rather than concatenation let a translator move the path or the class names wherever the language needs them. The errorNumber and nameTaken_ fields stay as they are.

The header comment for EFCreateError quotes the old Japanese shape, so it needs rewording. The po/ catalogues probably need these keys added in Japanese and English. A test should check that a failed create, a failed open and a bad assignment produce the catalogue's text, with the path, reason and class names in their places, for both locales.